tarqsh can only run scripts. There is no way to find out whether a script is well formed without executing it, and executing it has side effects and stops at the first problem. I want a mode, invoked as `tarqsh --check FILE...`, that looks at one or more files, with '-' meaning standard input. It should report every problem it finds as `file:line:col: error|warning: text` and exit nonzero when a file has errors. Editors, pre-commit hooks and CI could then flag broken scripts cheaply and in a standard format.

Today Main walks argv and handles the help, version, ops, reference and trace flags, plus -e or a file. Any script text then goes through RunBatch, which returns Finish(ok ? 0 : 1). Nothing in this driver inspects a script without running it. The checking logic itself should live elsewhere, probably in a KCheck module exposing Check, Format and Report::HasErrors. Those still need a look to confirm their exact signatures. This file only needs to add the command-line entry point and the reading of inputs.

I'll have Main return straight into a CheckFiles routine as soon as it sees "--check", passing the index of the next argument. Everything after the flag is then a file, and no run-mode flags mix in. Flags that come before --check are still handled first, so --help there prints usage and exits. The alternative is to set a flag and reuse the single `file` slot, but that allows only one file, and check mode should accept many. If no file follows, I'll route to Usage with a short message.

For each name, "-" reads stdin through ReadAll. Any other name must not be a directory, and KPlat::ReadFile must succeed. A read failure prints "tarqsh: cannot read ..." to stderr, sets status 2 and continues, so the remaining files are still checked. A UTF-8 byte-order mark is stripped first, because a normal run drops it too. Otherwise the column numbers on line 1 would be off and a stray character might be reported. Diagnostics go to stdout, labeled "<stdin>" for stdin input. Errors set status 1, but only if status is still 0, so an unreadable file (2) outranks errors (1). Warnings alone leave 0. Everything ends through Finish to keep stdout handling consistent. The usage text gains a line for the new form and a short description.

Tests should cover several things. A clean file should exit 0 with no output. A warnings-only file should exit 0 with its warning lines. A file with errors should exit 1 in the file:line:col format. A missing file or a directory among good files should exit 2 while the others are still reported. --check with no argument should print usage. Stdin should be labeled <stdin>. Columns should be right when a BOM is present.